A connection's exported host object can be destroyed while calls it started are still running. Those tasks still reach back into the object, and the object's address is what identifies the client. So a closed connection's work can touch freed memory, and a new object built at the same address could inherit the old client's role. Each connection needs its own identity, and its pending calls must finish cleanly after it closes.

Today Tarvel_XPC spawns member coroutines such as relayTask, fileIOTask and unmountNotice. These capture `this` and read parts_ through it. They also pass `this` as a `const void*` host into BridgeCore, the relay and TransferCoordinator::requestFileIO, which passes it on to mayMoveData. The object goes away when its connection closes, and that can happen while a spawned task is still waiting. The task then dereferences a dead object. A pointer key also lets a later allocation at the same address look like the closed client to the registry. My fix is to give every host object its own HostID, made at construction. That id replaces the pointer in every signature: requestFileIO here, relayToUsbMux, and the connection's exportedObject. I can't simply keep the pointer and extend the object's lifetime, because address reuse would still be possible.

The tasks become free functions. Each one takes a copy of HostParts, and those that call into the relay or transfers also take the HostID, so none of them needs the object. This header also has to include the connection header that declares HostID. The test helpers must also switch: NoProxyConnection and ScriptedClient should hand out HostIDs. One test should start shutdown, unmount, relay, file-IO and speed-test calls, destroy the host, and then check that every call still replies. A second test should check that a new connection never gets a closed connection's role.